The IPO calendar, latest-pricings and withdrawals parsers turn commas into cell boundaries by calling QString::replace directly on the whole page. Other page parsers are being moved onto the project's shared replace-all routine for these text-growing substitutions. These three should follow, so that every such expansion behaves the same way and is handled in one place. The cells each table yields must not change.

In fillCalendar (only when m.commasToCells is set), fillLatest and fillWithdrawals, the cut document has every "," replaced by kTd. In fillWithdrawals it is ", " instead, so "1,000" stays whole. This happens before cutBetween or FindText look for the table. Each replacement makes the text longer, and on a long page that can add a lot. The sibling parsers are switching their growing substitutions (commas, "<br>", colons, " colspan=5>") to ReplaceAll. They keep plain QString::replace for most replacements that shrink the text or keep its length, like tabs to spaces. I take that as the rule and apply it here. So I change only the three comma expansions and leave fillLatest's "&nbsp;" to space on QString::replace.

The needles must stay exactly as they are. Withdrawals must keep ", " so thousands separators are not split. I switch the needle from QLatin1String to QStringLiteral to match the helper's signature elsewhere. I still need to confirm that ReplaceAll replaces every occurrence, left to right, with no overlap, the same as QString::replace. A test should feed a comma-heavy calendar row and a withdrawals row containing "1,000" and check the cell counts and values.